The default piece sizes that a conversion works in are too large. Bands of 256 Ki samples per channel, along with reads and writes of 1 MiB, do not keep a band's channels and pixels in a core's second-level cache. This slows conversions of large sheets, both raw and RLE. The defaults should be retuned for speed, and the header comment should explain why the new sizes were chosen.

TBandSizes currently defaults to 1 << 18 samples per band, 1 << 20 bytes per channel read and 1 << 20 bytes per write. The header comment only says the bands stay in cache and the I/O is large enough. That isn't true for a band of 256 Ki samples: its four channels plus the interleaved pixels overflow a per-core L2 between reading or decoding and interleaving. I'm shrinking BandSamples to 1 << 15, so a band with its four channels and its pixels comes to 256 KiB. ReadBytes goes to 1 << 15 as well, so a raw channel is read one band at a time directly into the place its samples are handed out from. WriteBytes goes to 1 << 18, so a 256 KiB piece is written while the next ones are assembled. I'm keeping the struct and only changing the defaults, since tests already override these values to cut packets at every boundary.

Any test that relies on the defaults has to change with it. The filmstrip piece test should use a strip of 131073 pixels (3 × 43691), which gives two writes of 1 << 18 and a tail of 4 + 36. The channel-band test for large reads should pass the old sizes explicitly so it still exercises megabyte reads. The comment should state the measured gain honestly.